Negative colour values such as system colour longs (for example -2147483633) do not survive a round trip through a grid cell: they are stored unsigned and probably come back from cellBackColor or cellForeColor as large positive numbers. Every colour long the program uses should read back exactly as it was set. Separately, each cell costs more memory than it needs to, and large grids pay for it. I want per-cell storage made smaller, with colours, bold, check state and alignment all behaving exactly as they do now.

Right now Cell holds back, fore, flags and extra as four separate uint32_t fields. The setters convert the incoming long with uint32_t(color), so a system colour long loses its sign. The getters return long, and where long is 64 bits the value probably comes back as a large positive number rather than the negative one the caller passed in. flags uses only a few low bits (bold, two check bits, four alignment bits), and extra is an index-plus-one into m_extras that is rarely set. Four full words per cell is more than this needs.

My plan is to store back and fore as int32_t and convert with int32_t(color), so the sign survives the round trip. I will pack flags into an 8-bit bitfield and extra into a 24-bit bitfield that share one word. The packing has two side effects. First, masks such as ~BoldBit, ~CheckMask and ~AlignMask set every high bit, so assigning the result to an 8-bit field narrows it silently and compilers probably warn. I will AND with 0xFFu to keep the expression in range. Second, extra can no longer hold any index: extraFor must refuse to grow m_extras once its size reaches (1u << 24) - 1 and return nullptr. Recycled slots from m_freeExtras still work. Every caller that passes create=true needs a look, to make sure it handles nullptr rather than dereferencing it. Widening the fields back would throw away the memory saving.

The tests should set a system colour long such as -2147483633 and read back the exact same value. They should also confirm that setting 0 still clears the colour while leaving the fore colour unchanged. Bold, check state and alignment should each be set and cleared on a cell to show that clearing one does not disturb the others.